The save promises that every message of the input is either saved or named as not saved, on every mail client's road. Some inputs still slip out of that promise without a word. A folder that lies past the system's path-length limit can drop out of the count. So can a pipe or other special file sitting among the mail files, and on the Mac MBOX road so can a mailbox written in UTF-16. Each of these should be named in the log and in the outcome's list, so that the user knows what was left unsaved.

On the Mac MBOX road, `CMacMBOX::ListMboxFiles` calls `NotePassedOver` only when the probe reports `MailFileKind::Unreadable` or `MailFileKind::Message`. The probe already knows when a file holds mail in UTF-16, through `bUtf16Mail`. Such a file is not taken as a mailbox, though, and it is not named either, so its messages vanish. The fix there is small: treat `bUtf16Mail` as one more reason to pass the file over, and word it through `probe.Why()`. The tests expect the outcome line to read "it holds mail written in UTF-16". Thunderbird should give the same line, but I still need to check that its listing notes it.

Special files and folders that cannot be listed are the broader gap. Each road walks its own tree. Rather than teach each walk its own wording, I want one rule: a function that turns a folder's listing result into passed-over entries. It names the folder itself when the listing failed, using `InputListError`'s words, and names each pipe, socket or device found in it. A second function notes each of those through `NotePassedOver`. That keeps the log text and the outcome line the same everywhere. The special-file reason should read "it is not a regular file". Each walk still has to call this after listing, and I need to go through the roads to wire it in. A pipe must never be opened, because opening a FIFO with no writer would probably hang the scan. So the rule has to work from the listing, not from a probe that reads the file.

For paths that are too long, I expect the walk to fail to open the first folder past the limit. That folder should be named with the shared too-long text, so everything below it counts as named by that folder. The test rows take that text from `PathTooLongText()` and check that it appears both in the outcome and in the log.

The test file gets the matching rows. One row per road covers a path too long to open: Claws Mail, Thunderbird, Google Takeout, MBX, Mac MBOX, Apple Mail and Opera Mail. Each has a mail at the top, which must be saved, and a mail at the bottom of a chain of 18 folders whose names are 250 characters long. I build the chain with a support helper and mirror its relative path in a `deepBelow` lambda, so the expected message can be listed with its file. The row-wide promise check then demands that a failure line names a prefix of that path.

Pipe rows cover Claws Mail, MBX, Mac MBOX and Thunderbird through `r.PipeInstead`. They expect one saved and one failed, with the "not a regular file" line. UTF-16 rows for Mac MBOX and Thunderbird write the mailbox with a byte order mark through a small `Utf16` encoder. The encoder is little-endian, with each ASCII byte followed by a zero.

There are edge cases to pin down. The Mac MBOX road already has a row where a mailbox starting with a byte order mark is read whole. The UTF-16 check must not swallow that case, and the existing row should keep guarding it. The pipe rows are about pipes present at scan time, which is a different case from the rows where a file is replaced by a pipe after the scan. Both have to hold. The deep chain must be removable by the temp-folder cleanup even though its paths run past the limit, and that is something to confirm in the long-path helper. The header comment should also mention the new faults, so the list of what the rows cover stays true.